When the user clicks a bundle in the graph, the text shows the bundle's class and span, but the result list does not follow. Its chosen line is cleared even when the list holds that class, the message line does not show the class's name, and the list is not redrawn. The list and the text then disagree about what is selected. The list should show the selected class's line whenever it contains that class at the same level, and the message should show the selection's name. The span the bundle set must stay as it is.

Today `ResultPanelModel::ShowSelectionExtracts` sets `chosenItem_` to -1 and calls `ShowExtracts`. A bundle click in the graph goes through `GraphPanelModel::Select`, which calls `host_.ShowSelection()` for `GraphClick::Kind::kBundle` and then breaks without setting `out.listChanged`. The selection therefore holds a class with a span, but the list loses any chosen line and nobody asks for it to be redrawn. The message is also left as whatever it was before.

I will fix this inside `ShowSelectionExtracts` and not reroute the bundle click through `ShowGraphClass`. The bundle path has already filled the selection, including `spanStart` and `spanEnd`, and selecting the class again would likely overwrite that span. Instead the model only reads `selection_`. If the selection is active, is a `kSelectClass`, a function is chosen (`functions_.chosen() >= 0`), and `ClassLevelOfKind(chosenKind())` equals `selection_.level`, then `chosenItem_` becomes `IndexOfItem` of the selected id. Otherwise it stays -1. The level check matters because the same class number can exist at another level, and choosing a line for it there would be wrong. If the class is missing from the list, `IndexOfItem` probably returns -1, which I should confirm. `message_` becomes `selection_.text` when the selection is active and an empty string when it is not. Relations and other selection kinds keep no chosen line on this path.

The graph side needs one more step: for bundles, `Select` must set `out.listChanged` so the host repaints the list. Its test should check that `listChanged`, `redrawText` and `redrawGraph` are all set after a bundle click.

The new result-panel test should also pin down the other graph paths, since they share the same promise that the list and the selection agree. First, on the References list, `ShowGraphClass` at level 1 chooses the robot's line and sets `selectedId`. At level 2 it leaves no line chosen but records level 2. Second, a manually built class selection with a span, passed through `ShowSelectionExtracts`, chooses the robot's line, sets the message to the class name, and keeps span 5–12. Third, on the Relations list, `ShowGraphRelation` of a class with itself selects the relation but chooses no line. Every item on the list, split into its high and low 32-bit halves, chooses its own index. A relation with first class 0 is refused.